Provider names, positions and raw commands that hold line breaks, double quotes, tabs or characters that Windows-1251 cannot encode do not survive a save and reload of the providers file. A name like `Sky "Digital"` with a second line can come back broken, or the provider can be lost. Every such text should come back exactly as entered, apart from blanks at its ends. Files written by earlier versions must still read as before. Also, a save that is cut off can leave a temporary `kestipdata.ini.XXXXXX` file next to the real one. Such files should be cleaned up at the next start.

The providers file stores each record as a bracketed section named after the provider, with lines like `Position` and `RAW0` to `RAW5`, each a tab and then a quoted value. The file is Windows-1251 so that Cyrillic names read as they always have. That line form cannot carry a line feed or carriage return, because the reader splits on them. A quote inside a value is only loosely delimited, and a character outside the code page cannot be written at all. The existing tests only check plain and Cyrillic texts, so none of this is pinned down.

I want an escape form that the writer applies and the reader undoes, and it has to leave old files alone. Old files hold values like `"a "b" c"` and `"""` that read today as `a "b" c` and a single quote. They also hold backslashes as plain characters: `"  \n "` must still read as backslash-n, trimmed. That rules out the backslash escapes the code suggests elsewhere, the ones the settings code undoes the way QSettings does. A backslash escape would turn existing commands into different bytes. So the escape probably needs a lead character that old files never used in that way, most likely the quote itself. Then anything typed that already looks like an escape, such as `"n` or `"u0041`, must be escaped on write so it reads back literally.

The edge cases belong in one round-trip test that saves a table of twelve texts, rotated through name, position and one raw command each. They cover a lone quote, two quotes, CR inside and CRLF at the end, a leading line feed, a tab with CJK and an emoji, braces, brackets in a section name, and a leading `#` that must not become a comment. Line ends at the edges must survive even though surrounding blanks are trimmed. The reloaded table may come back in a different order, so I match rows by name and compare whole records. The same test also loads a hand-written old file and checks the quote and backslash cases above.

For the leftover files I add `removeInterruptedSaves(path)`. It deletes siblings named as the file plus a dot and exactly six letters or digits, the `XXXXXX` template form, and returns how many it removed. The test seeds the directory with one file that matches and several that must stay: a four-letter suffix, a seven-digit one, one with a dash, and one with another base name. It expects exactly one removal and the rest left in place. The form has to call this when it opens.

Beyond this file, the form test should create a provider with a quoted, two-line name and a plain one, then restart. It checks that both come back under the same names and that a planted `kestipdata.ini.Ab3dE9` is gone. Whether the writer's sorting of sections and the Windows-1251 codec interact with the escapes still needs a look in the save path.